Files in the audio player play at the level they were mastered at, so a quiet track next to a loud one makes the listener reach for the volume. ReplayGain tags in the files are ignored. Each track should be played at the level its tags ask for, and the level should follow changes to the ReplayGain settings or the play mode. A slow or hostile file must not stall the start of playback. With cross-fade on, consecutive tracks of one album should still join without a gap instead of fading into each other.

Today `TKFilePlayer::Play` either takes the prepared next track through `TakeNext` or creates a fresh stream set with `StreamSetCreateMediumFile`. It then applies the equalizer and the start attributes, and nothing touches the gain. `ReopenForSpeakers` rebuilds the set and resets frequency, volume and balance, so any level the file should have had is not part of it. `SetEndSyncs` places the fade sync one fade time before the end whenever the fader is on and the fade time is above zero and shorter than the file. The join rule, which required the fader off, is why a gapless join and cross-fade have so far excluded each other.

For a freshly opened file I start a tag read on a dedicated reader before `StreamSetCreateMediumFile`, so the read overlaps the open. After the start attributes I wait for it, but only up to the short bound the helper file sets. If the tags come in time, `tags_` holds them and the gain factor goes on the set. If they don't, the ticket stays, and `TakeLateTags` in `Update` picks them up on a later tick and sets the gain then. It also clears `fadesTo_` so the album rule looks again. The alternative is to block until the tags arrive, which would let one bad file hold up playback. Another option is the play system's own reader, but the settings may leave that one without tags, so I use a separate one. `fadesTo_` is also cleared at the top of `Play`, because a new track means a new album decision. A track taken through `TakeNext` is already sounding, and its tags come with the next-track record, so it skips the read.

Several other places need the level too. `ReopenForSpeakers` must set the gain again on the new set, or a speaker change would drop it. `TKSystem` needs `ApplyReplayGain`, forwarding to `File.ApplyGain`, so that settings changes reach both the playing set and the prepared next set. `SetPlayMode` calls `File.ApplyGain` as well, because automatic mode picks the album or the track gain depending on the mode. In `SetEndSyncs` the fade sync is now skipped when `next_.Set[0]` is set, since the gapless join replaces the fade. Without that, the playing file would fade out under a track that already follows it seamlessly.

Tests should cover these cases. Tags that arrive within the wait give the right gain at the start. Tags that arrive late change the gain on a later update, and no fade sync is set while a next track is prepared. A speaker reopen keeps the gain. A change of play mode or ReplayGain settings updates both the playing and the prepared stream.